Several screens each define their own copies of the same colours: the caption red, the key/title blue, the green and teal player colours, and the dark panel background. They also repeat the same key-release handling. In that handling, Print Screen captures the window, and Esc or Enter leaves it. The name entry window and the high-score window both carry that handling. These duplicates can drift apart, and a tweak to one colour or key rule has to be made in several places. The palette and this shared key behaviour should each be defined once and used by every screen that needs them, with no visible change.

In the name entry window, the anonymous namespace declares its own Blue (0,0,255) and a PlayerColours pair of green and teal. The window also uses SideCaptionRed from the side-window header. FormKeyUp checks VK_SNAPSHOT and asks MainForm to capture this window, guarded by a null check. On VK_ESCAPE or VK_RETURN it closes the window. The high-score form's FormKeyUp has the same body, except that it returns to the menu. The options, help and info-box code keep private copies of the same red, blue, player colours and the (1,0,51) background between them, under different names: CaptionRed, KeyNameBlue, Blue, ComboBack, BoxBack.

I'll gather the colours into one colours header under neutral names: CaptionRed, KeyAndTitleBlue, PlayerColours and PanelGround. Every screen then includes that header, and the side-window header drops its two inline colours. The values must stay exactly what they were. The side-window's red and the options' red are both (224,0,0), and every blue is (0,0,255), so merging them changes nothing on screen. The name form's local PlayerColours has to go because it would clash with the shared one. I still need to check where it is actually used in this file.

For the keys, I'll put a helper next to the other side-window helpers. It takes the window, the key, and a callback for leaving. I prefer a callback over a flag or a virtual method: the two windows leave differently, one by close() and one by ReturnToMenu(), and they share no base class beyond QWidget. The helper must pass the window itself to CaptureScreen, not the main form, and keep the null check on MainForm. Other keys must stay no-ops. The comment about Esc and Enter presses being swallowed stays as it is, because only the release handling moves.

Tests should check that releasing Esc or Enter still closes the name form and returns from the high-score form. They should also check that Print Screen still captures and does not leave, and that an unrelated key does nothing. A comparison of label palettes, such as HSLbl, the OK label and the credits, would confirm the colours are unchanged.